Large decoded images are allocated with plain cairo image surfaces, so they don't get the huge-page-backed memory the page canvas already uses. Writing their pixels costs a 4 KB page fault at a time. Image surfaces should be allocated the same way as the canvas, so decoding big images is cheaper.

Today NewSurface in the image decoding code calls cairo_image_surface_create with ARGB32 directly. The canvas code has a helper, CreateLargeSurface, that lays a large surface on memory the kernel can map in huge pages, and returns null when the size is small or the memory can't be had, leaving the caller to let cairo allocate. That helper is local to the canvas file, and the fallback is written out inline in the TvnCanvas constructor. Decoded images are written once, like the page, so they pay the same per-4 KB fault cost.

Rather than copy the allocation code, I expose one function from the canvas header, CreatePixelSurface. It only tries the large path for positive sizes, otherwise uses cairo's surface, and callers check the status as they already do. Both TvnCanvas and NewSurface then call it. NewSurface keeps its status check and its ExImageError throw, so a failed surface still gets reported. A test should pin that a decoded image surface is ARGB32 and starts fully transparent, whichever allocation path it takes.